Several Redis-backed test fixtures each carry their own copy of the code that turns `HGETALL` output into field/value pairs and `SMEMBERS` output into a set. Reading a hash or a set from the test Redis should be a shared helper, so the fixtures stop duplicating it and stay consistent.

This fixture's `hash` currently runs `HGETALL` through `m_redis.cli_lines` and walks the lines two at a time, pairing each field with the next value. A trailing unpaired line is dropped. `set_members` runs `SMEMBERS` the same way and copies the lines into a `std::set`. Another fixture has the same pairing loop in `stored` and a `cli_set` wrapper. So the parsing lives in several places. I'm moving it onto the Redis test handle as `hash(key)` and `members(key)` and making these methods one-line forwards. The handle needs those two methods, and the new `hash` has to keep the field order and the drop-the-odd-trailing-line behaviour that the loop has today.

I'm leaving `field` alone. It runs `HGET` and returns the first line, or an empty string if there is none. It isn't a whole-hash read, so it gains nothing from the new helpers. In the other fixture, `KEYS *` isn't a set read either, so that call can build its set inline instead of keeping `cli_set`. The existing assertions on stored fields and set membership should pass unchanged, and that is what pins the refactor.